The file lists only support dragging a row to another position within the same list. You cannot drag files from the local panel to the remote panel, or back, to start a transfer. Users of a two-pane file transfer client expect drag and drop to upload and download. Dragging selected rows from one list onto the other should hand those rows to the main window so it can start the transfer. Drops coming from other programs or other processes must be refused. Reordering rows within one list has to keep working.

Today the model only declares Qt::MoveAction as a supported drop action. The view's dropEvent blanks the drop action, then uses currentIndex() as the source and the row under the cursor as the target, and calls onRowDropped. No data actually travels with the drag. The view cannot tell which list a drag came from, or which rows it carries, so a drop between the two lists is impossible. To make that work, the model has to pack the dragged rows into the QMimeData, and the receiving view has to read them back and tell "my own rows" apart from "another list's rows".

I'll use a private MIME type and serialize a small header with QDataStream. The header holds the process id from QCoreApplication::applicationPid(), then the model's identity as an address-based id(), then a count, then each row with its caption. The pid check means a drag from another instance of the program, or from anywhere else, is rejected even though the MIME type matches. Identifying the list by its address only makes sense inside one process, which is exactly what the pid check guarantees. I'll put the caption in the payload next to each row because the core models may change between the start of the drag and the drop, and the receiver can use the caption to check that row indices still mean what they did. mimeData sorts the rows and removes duplicates, because Qt hands over one index per column of a selected row. It also drops any index from another model or beyond rows_.

Decoding has to be defensive. Both dragSource and draggedRows return nullopt when the data is missing, the format is wrong, the pid is foreign, or the header fails to read; draggedRows also returns nullopt when the stream errors, a row is negative, or the decoded count falls short of the announced count. The loop also stops at atEnd so a bogus count can't make it spin. dragSource reads only the header, which keeps dragMoveEvent cheap. draggedRows reads everything for the drop itself. The view needs matching dragEnter/dragMove checks, and it should advertise a CopyAction so the source view never deletes rows itself. The main window then needs handlers and an accept-from predicate.

Tests should round-trip mimeData through draggedRows and check rows, captions and source, with duplicate column indexes collapsed. They should also pin that a foreign pid, truncated bytes, a negative row, or a count larger than the rows actually present all yield nullopt.